Some callers have several possible stored paths for one image and need whichever one actually resolves to a file on disk. Today each lookup handles only one path, so callers must repeat the search themselves. They want a single lookup that tries the candidates in order.

`FindImageFile` turns the stored path into native separators and makes it absolute against the current directory. It then asks `FindFileIgnoringCase` for a match, and throws away any hit that `IsExistingFile` rejects. I want a companion that takes an `initializer_list` of stored paths and returns the first one `FindImageFile` resolves, or `std::nullopt` if none do. Routing each candidate through `FindImageFile` keeps one place for the path handling and the case-insensitive match. The alternative is a loop at every call site, which would copy that logic. While I'm here, I'd simplify `FindImageFile` to return the `FindFileIgnoringCase` result directly. Before I drop the `IsExistingFile` recheck, I still need to confirm that `FindFileIgnoringCase` only yields paths that exist.

Order is the contract, so the first match wins even if later candidates also exist. An empty list gives `nullopt`. A test should cover four cases:
- only the second candidate exists, and it is returned;
- both exist, and the first is chosen;
- none exist, and the result is `nullopt`;
- a candidate that differs only in letter case is still found.